Long chart titles do not fit today. Titles such as "Simulated weather (Annual course, 1)" can be wider than a narrow chart, and the title then overruns or gets clipped with no way to read the rest. The side axes also keep their full count of label intervals even on a small plot, so their labels can crowd together.

I want a long title to shrink down to no smaller than the axis-title size. If it still does not fit, it should be cut with an ellipsis and show the full title as a tooltip. Axes should use fewer label intervals when their labels would not fit with a digit's width between them.

Right now Title() and SetTitle() just pass through to chart()->title() and setTitle(). Whatever HTML string comes in is drawn in the title font, whatever the chart's width. The header comment claims the side axes' vertical labels stay more than 30 pixels apart at the smallest window size. That only holds if the labels never need more room. The interval count is the fixed CHART_SIDE_AXIS_INTERVALS of 8, so a small plot or a wider label font breaks that promise.

I'll keep the title as set in a FullTitle member and have Title() return that, not the chart's drawn text. Otherwise callers and tests would read back a shrunk or elided string. FitTitle() works through each line split at <br>. It tries font sizes from the title's size down to CHART_AXIS_TITLE_FONT_PIXELS and stops at the largest one where every line fits the chart width minus the margins. At the smallest size it elides any line that is still too long and sets TitleElided, which TitleCut() reports. A hidden widget has no real width yet, so the fit has to run again in showEvent and resizeEvent. The tooltip comes through viewportEvent, on a help event, and only while the title is cut. For the axes, IntervalsThatFit() takes the plot's extent along the axis, each label's length, and a digit-width gap, capped at the current maximum. PlotSize() returns an empty size before the first layout, so nothing gets fitted against a degenerate plot. The axes are refitted after plotAreaChanged is queued, because the layout only settles then.

Tests should check three things. Title() returns the full text even when the drawn one is cut. TitleCut() is true only when the smallest font still doesn't fit. Tick counts drop on a narrow or short chart. The tab-title expectations need checking against the new "(Annual course, 1)" form.